The audio path of the transcoder is one long routine that does several jobs at once: it resamples when the channel count or rate differs, pads with silence or drops samples to stay in sync, nudges drift through the resampler, and cuts the result into encoder-sized frames. This logic cannot be exercised without a full transcode run, so its edge cases go untested. I want this per-stream audio handling to live apart from the transcode run, so it can be tested on its own. Audio output must stay the same.

Today TranscodeRun::AudioOutput does everything for one audio output stream. It compares the decoded channels and rate with the encoder's, and sets ost.audioResample when they differ. It builds or rebuilds an SwrContext when the decoded layout changes midway. It adds to ost.absorbedS the part of any gap longer than LongestFillS(). Then, if audioSyncMethod is non-zero, it either discards leading bytes, prepends silence capped by kSilenceCapBytes, or calls swr_set_compensation. If audioSyncMethod is zero, it snaps ost.syncOpts to the input time minus what sits in the FIFO. After that it resamples into audioWork_, and either pushes through the FIFO in frame_size chunks or encodes the samples directly. Each encoded frame advances ost.syncOpts. The frame pts is read from ost.syncOpts inside EncodeAudioFrame, and FedPositionS also reads ost.syncOpts for audio.

The trouble is that all of this state is spread across the run and the output stream: silence_, audioWork_, audioFrameBytes_, the FIFO, the resampler and its remembered channels and rate. None of it can be reached without a real encoder and decoder. So I am moving the whole algorithm into a per-stream audio object held on the output stream as ost.audio. It gets one entry point, Process, that takes the raw samples, the size, the decoded channels and rate, the input time in seconds, and the isStart flag. It hands finished frames back through a callback as samples, count and pts. It also reports its running sample position through Position(). With that shape, a test can feed bytes and timestamps and record what comes out, with no codec involved.

I could move the code into a free helper that still takes the TOutputStream. That keeps the coupling I want to lose. The callback is the narrow seam: the transcode run keeps ownership of encoding, and EncodeAudioFrame gains an explicit pts parameter instead of reading ost.syncOpts. For audio, FedPositionS switches to ost.audio.Position() divided by the encoder's sample rate. Video still uses syncOpts.

AudioOutput now computes the input time itself, as syncInput->ptsUs minus options_.startTimeUs, in seconds. I need to confirm that this matches what SyncInputTime(ost) returned, and that nothing else was folded into that. The absorbed-gap accounting, LongestFillS, the encoder's channels, rate and frame_size, audioSyncMethod and audioDriftThreshold are no longer passed in per call. So they probably have to be set when ost.audio is configured. I need to check where that happens, and also that absorbedS still reaches its readers. The isStart flag used to be cleared by the routine. Since it now passes by value or reference into Process, I must make sure the clearing still lands on ist.isStart. kSilenceCapBytes moves along with the logic. The FIFO, the resampler and the work buffers should move too, and their old members on TranscodeRun and TOutputStream should go once nothing else reads them.

The edge cases to carry over exactly are these. The early return when any channel count or the decoded rate is not positive. Rebuilding the resampler when the decoded layout changes. Clamping the drift before it becomes a byte count. Never discarding more than the buffer holds, and returning when nothing is left. Keeping isStart set while padding would exceed the silence cap. The 50-sample dead band. The frame_size of 1 or less, where samples are encoded directly. A negative return from swr_convert, which drops the chunk.

Tests should drive the new object with synthetic S16 buffers. They should pin the emitted pts sequence in steady state, and the silence inserted for a gap at start, both under and over the cap. They should cover the samples discarded for an overlap, and compensation only when audioSyncMethod is at least 2. They should check that frames come out in exact frame_size chunks with the remainder held back, that Position() advances by what was emitted, and that a mid-stream change of channels or rate still produces correctly sized output.